The monthly report works out a device's energy for the month only from the analyzer's own live counters. Some devices never send live counters, for example a meter read through period reports, or an analyzer that only reported by period. For these the report shows nothing, even though the history already holds their period report totals. The report should use those totals, spread over the days they cover, whenever they cover more of the month than the live counters do. It should also say on the page when it has done so.

Today the report's collection step asks the history reader for energyDays of the month and for no other energy figures. Period reports are stored as counter readings with a source of AnalyzerReport or MeterReport, but no reader call returns them. The penalty watcher now needs those readings per source, and so does the monthly report. So I'm adding counterReadings, which returns a device's readings of one source over [fromMs, toMs). It also returns the nearest reading on either side, because a report stretch that begins in October and ends in November still has to count its November part. One SQL statement handles this: three selects joined with UNION ALL and ordered by time. The first is the newest reading before fromMs, the second is everything inside the range, and the third is the oldest reading at or after toMs.

I also need monthDays on the reader. It starts from the analyzer's energyDays. For each report source it spreads that source's readings over the days with spreadOverDays and keeps whichever result coveredWithin rates higher. The comparison is strictly greater, so on a tie the analyzer's own counters stay. That gives the right outcome for an analyzer whose live counters cover the month while an older report of it says less. The function returns the source along with the days. The report page can then print a note when the figures come from period reports, and the watcher can follow the same rule with its cached readings.

A test should store two meter-report stretches, one of them reaching in from October, and check that only the November share counts. It should also check that an analyzer with live counters keeps the Analyzer source even when an older report of it exists.